A label-change subscriber takes frames of any size. Whatever a publisher sends on the notification endpoint is read whole into the caller's process, so one oversized frame, by mistake or not, can cost unbounded memory just to be thrown away. Label changes are small. Subscribers should refuse any frame over 1 MiB without ever holding it. After such a frame the subscription must keep working, and the following notifications should still arrive. The public header should document this limit, and also that messages in transit when the connection drops are lost.

Today createSubscriber just returns a new ZMQSocket of type SUB with no options set. receiveNotification loops through receiveOrThrow into Frame objects, drops one-frame messages and reads off any extra frames. Nothing bounds the size of a frame, and libzmq will allocate whatever the peer announces before we ever see it.

Checking the size after the receive is too late, because the memory is already spent. The limit has to sit inside libzmq, so I'll set ZMQ_MAXMSGSIZE to 1 MiB on the socket in createSubscriber. The catch is how libzmq enforces it: it drops the connection that carries the oversized frame, and unlike after a network error it never reconnects. Without more work, one bad frame would silence the subscriber for good.

So I need to know when a connection drops and make it again myself. A monitor socket reports the drops. The public ZMQSocket class has no room for a monitor, and changing its layout would touch the exported type. So I'll keep the monitor, plus a count of connections made, in a side table keyed by the libzmq socket. That table is watchConnections, monitorOf, countConnection, connectionsOf and stopWatching. It needs a context accessor next to the socket accessor on ZMQSocketAccess.

Before each message, awaitNotification polls both the subscriber and the monitor. If the subscriber is readable it returns. If the monitor has events, takeEvents drains them without blocking; that is why Frame::receive gains a flags argument. Then it logs a warning, disconnects from kNotifyEndpoint and connects again once for each subscribeLabelChangeMsg that connected. Several subscriptions on one handle each connect, so a single reconnect would lose the extra connections. Reconnecting only between messages means a multi-frame message is never split. A poll failure throws the same "Failed to receive message." as a failed receive. A handle that createSubscriber did not make has no monitor, so the function returns and the receive blocks as before.

In createSubscriber I'll hold the socket in a unique_ptr until setup succeeds, so a failed setsockopt or watch throws std::runtime_error without leaking. destroySubscriber still only deletes the handle. The monitor must be closed through stopWatching before the socket and context go away, and I still need to check where that happens in teardown. Probably it belongs in the ZMQSocket teardown, and that needs a look. subscribeLabelChangeMsg counts the connection right after a successful connect. The header gets kMaxNotificationFrame and a note that messages still in transit on the dropped connection are lost; I won't try to recover those.

The test should have a repeating publisher alternate a small message with one frame of kMaxNotificationFrame + 1 bytes. The subscriber should then receive "small" several times in a row within a timeout. That shows the oversized frame never reaches the caller and that the reconnect really restores delivery, not just the first message before the drop.